When making the work folder fails its checks after the folder is opened (wrong owner or mode, lock not taken, or the name no longer points at it), an empty folder is left behind and a new name is tried. Such failures should clean up the leftover folder and report failure.

Right now, in MakeWorkFolder, the freshly named folder is opened with openat under folderFd_. It is then checked with fstat and OnlyUserCanUse, locked with flock, and confirmed with StillAtIn. If any of these steps fails, the loop simply continues. The folder was probably just made a moment earlier in the same iteration, so each failed attempt leaves an empty directory behind. A failure at this point also means something odd happened to a folder we just made, and silently retrying under another name hides that.

I'll have the failure path return an empty string instead of continuing. Before that, I'll remove the folder with unlinkat and AT_REMOVEDIR, but only when the descriptor is open and StillAtIn confirms the name still refers to that folder. That way I never remove an entry that now points somewhere else. AT_REMOVEDIR only removes an empty directory, which fits here, since nothing has been written to the folder yet. Callers that check for an empty result probably need a look. A test should force one check to fail, for example by holding the flock elsewhere, and then assert that the result is empty and no leftover folder remains.